In Hebrew, the report screens lay out a value that begins with a number in the wrong order. A project named "2 Towers" shows its number out of place beside the label. A date like "10 Dec 2026" reads with the day after the month, or the day stands before the label. A device name such as "12 AB" in the device view is garbled the same way. Each value should read left to right as the user typed it, sitting just left of its label, with the label at the right edge. The screen tests should hold this for every report.

Today the Hebrew check in the screen tests looks only at the date line of each report. It finds the row starting with "תאריך: ", finds the run holding the label, and for every other non-blank run it checks two things: that the run's trimmed text occurs somewhere in "10 Dec 2026", and that the run stands left of the label. It never checks the order of those pieces. A date drawn as "Dec 2026 10" would pass. The project line is not checked at all, and neither are device names. So a value that starts with a digit can be reordered by the bidi algorithm and no test notices. Digits are weak, and at the start of a field inside a right-to-left paragraph they do not hold the value together.

The fix I plan is to draw each left-to-right value inside directional isolates, so it is laid out as one left-to-right unit within the Hebrew line. The other choice would be to reorder or reverse the text myself before drawing it. That would be fragile and would fight Qt's own shaping. Isolates are the tool made for this. They do bring a side effect: they are format characters that take no room. Once they are in the stored text, the text the tests compare against carries invisible marks that the drawn runs do not.

That is why the run capture strips \p{Cf} from each text item before recording it. It is also why the test helper that drops only whitespace becomes Visible, which removes whitespace and \p{Cf} together. LayoutFaults compares what is read from the right against cell.text. The cell text probably carries the marks now, so both sides must be stripped the same way, or every Hebrew report would report a false fault.

The rewritten Hebrew test sets ProjectName to "2 Towers" and DeviceDataArray[5].DeviceName to "12 AB". Both begin with a number, which is exactly the case that breaks. For each window it looks for both the project row and the date row by their full text, label plus value. It finds the label run by the label's first three characters. It gathers the remaining non-blank runs as the value. Then it requires three things: each value run ends left of the label within Near; the label ends within 8 pixels of the viewport's right edge; and the value runs, sorted by their left edge and joined, read the same as the value once blanks and marks are removed. This order check is what the old test lacked.

The device view gets its own check. In frmView I find the row containing "12 AB", keep the non-blank runs whose trimmed text lies within "12 AB", and expect them to read "12AB" from the left. Matching on the trimmed run text lets the rest of the row be ignored. Sorting by the left edge makes the check independent of the order in which the runs were drawn.

In the English test, the check on the first run now compares std::string values. The expected result is unchanged; this only makes a failure print readable text. The English layout should stay exactly as before, still starting two pixels from the left. The isolates should only be added where a left-to-right value sits among Hebrew text, which the production code still needs to confirm.